Storing a calculated result can overwrite a result that someone else stored or cleared after the claimant was read. A desktop calculation, or the clearing that comes with a history save, can be lost this way even when the work history itself is unchanged. Such a result should be kept, and the test should pin that down.

Today StoreResult reads the claimant again inside the caller's write transaction and gives up only when the claimant was deleted meanwhile or SameHistory says the work or smoking history or the jurisdiction differ from what was calculated. The stored quantum is not compared, so a result another program wrote or cleared in between is overwritten. That happens when a desktop calculation runs, or a clear happens without a history change. To notice it I compare both stored_quantum and its CALCDATE with the values read before, and skip the write when either differs. Comparing the quantum alone would miss a recalculation that yields the same figure. So Read has to fetch CALCDATE, StoredClaimant needs to carry it, and the header comment needs updating.

The test stores a result, reads the claimant back, and clears the stored result behind its back. It then expects StoreResult to return false and RECOVERABLEQUANTUM to remain null, while the history stays identical.